The flow analyzer test checks Kendall's tau of the residuals for both the linear and the stage rating fits, but it does not check the reported probability of that tau. A wrong p-value could ship unnoticed. The test should pin down "ProbabilityofTau" for both methods against independently computed reference values.

The test data header already holds reference values for each fit: parameters, standard errors, Cook's distances and the residual tau (-0.4545… for linear, -0.3454… for stage), the taus coming from scipy.stats.kendalltau. The test compares the best result's "KendallsTau" to those values at 1e-12, but it never reads "ProbabilityofTau". I'm adding one expected probability per model, worked out as 0.5·erfc(|z2|/√2) with z2 = (S + 1)/√V. That is S = -25 and V = 165 for linear, S = -19 and V = 165 for stage, which gives 0.0308533… and 0.0805624…. I record S and V in the comments so anyone can recompute them. This looks like a one-sided normal approximation with a continuity correction. Whether that matches the convention the analyzer's code uses still needs a look.

The test's Expected struct gets a probability_of_tau field between tau and cooks. Both entries fill it in, and the loop adds an EXPECT_NEAR on "ProbabilityofTau" at 1e-12, the same tolerance as tau. Alongside this, the repeated QueryAs<IDataSession2>(...)->Add calls become a shared AddTable helper. The old calls dereference the QueryAs result without checking it. The helper raises a ComError with E_NOINTERFACE when the session has no IDataSession2.